The "Mensajes enviados" window only shows a short result for each send. What the send was actually answered cannot be seen anywhere. The message column also keeps a fixed width, so long texts get cut off. The window's behaviour needs to be kept: it centres itself the first time it opens, a close only hides it, and Enter or "&Cerrar" closes it. That behaviour should also be shared with the received-messages list, so both list windows act the same.

Today frmMensajes is a plain QWidget that builds everything itself. It sets fixed twips-based geometry and creates a VistaMensajes table with report-style settings. It makes the "&Cerrar" button, wires Return and Enter to it by hand, overrides closeEvent to hide instead of destroy, and centres itself once in mostrar() through m_yaMostrada. The received-messages window now needs the same kind of list window. Copying all of that a second time would let the two drift apart. So I am moving the shared part into a common list-window base class. It takes an object name, a title and a model, and exposes lista(). I expect it probably also handles showing, centring, the close button and close-to-hide.

frmMensajes keeps only what is its own. It still owns m_principal and the esconderTrasEnviar reference, and it overrides cerrar() to hide the main window too. The model is handed to the base at construction, read back through lista()->model() and reparented to the window. ColMensaje is set to stretch so the message takes the leftover width. completarUltimaFila gains a respuesta argument, shown as the tooltip on the result cell. It defaults to empty so existing callers still compile. Those callers, and the model's tooltip role, still need a look. Tests should check three things. Rows must survive hide and show. The tooltip must carry the answer. And "&Cerrar" must hide the main window only when esconderTrasEnviar is true at that moment.